Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on a single line when they should be broken out. The include order in one file is also off. Bring the code back in line with the style the formatter enforces, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, three spots break the formatter's layout. The constructor's parameter list and member-initializer list are wrapped differently from what the formatter produces. The range check in sampleIndexAt, which compares sample against the int limits, sits on one line that is too long. And onTimeout has its whole body on the same line as its signature. The rules I am applying appear to allow a single initializer line when it fits, want long boolean conditions broken after the && operator, and never allow short function bodies on one line. That matches how PlatformDriver::send is being expanded elsewhere. I reformat by hand to match rather than tweaking the config, because the other files show the same rules, so the config is probably fine.

Nothing semantic may move. The condition keeps its negation and both comparisons exactly as they are, and the initializer order stays the same. The same pass covers the other files: long connect calls, the lambda arguments to m_runner->run, a TimerWatchDog declaration, a test's lock expression, and moving QtEndian after QTimer. There is no new test. The check is that the existing tests still pass and that running the formatter again changes nothing.